The keyboard's `listen` command and the mouse's `listen` command each carry their own copy of the same listening loop: queueing notifications, opening the cable and receiver links, printing lines, honouring the count and Ctrl-C, and running resyncs. The copies can drift apart, and neither stops its listeners or clears its observer before the local queue disappears. I want both commands to share a single listening behaviour that tidies up on every exit, while each device keeps its own extra text and resync message.

Today the keyboard's Listen builds a local deque, sets a notification observer that pushes into it under page.mutex, and starts a listener on each link path that is present. It fails with "the keyboard's notification interface cannot be opened" if neither link starts. Otherwise it prints "listening" and loops until interrupted or until count lines are printed, calling ResyncDevice when page.resyncAt comes due. The mouse's Listen is the same loop plus a click-flash suffix and its own resync text. The observer captures the stack deque by reference. On the failure return, nothing clears the observer, so it is left holding a reference into a dead frame.

I will move the loop into a shared routine in the device support code that takes the device, page, paths, a noun for the error message, count, json flag, and two optional hooks: a per-notification suffix and a resync that returns its line. It clears the observer on failure, and on normal exit it stops the listeners before clearing the observer, so the queue's lifetime is covered. I am using hooks rather than a template or a virtual on the device because the differences are only a suffix and a resync string. For the keyboard, the resync hook formats "resync: active profile N", and the json flag still suppresses it. The keyboard gets no suffix. I still need to check that KeyboardNotification is compatible with devices::DeviceNotification, and that the keyboard object converts to COssiranUSBDevice.

Each caller still calls Shutdown and maps a nonzero status to kFailed. Tests should pin the failure message and exit code when neither link opens, the count limit, the resync line appearing only in text mode, and that the observer is cleared afterwards.